The exported C header lists sections for the symmetric eigenproblem and for tensor invariants, principal values and transformation, but no routines are declared under them. C and C++ callers therefore cannot reach the Householder tridiagonalisation and QL eigen-solver, or the tensor routines: invariants and deviator, principal values and directions, rotation of a stiffness-type matrix, and projection onto a rigid-body rotation axis. Declare these entry points with their argument conventions documented: storage layouts, component ordering, stress versus strain handling and status codes. That way callers can use them correctly without reading the implementation.

Right now the two section headings for the eigenproblem and the tensor routines sit in the header with nothing under them; the next heading, for array and matrix kernels, follows straight after. The routines are probably already in the library, but C callers have no prototypes. I'm writing them in the style the header already uses, as with CREATE_INVERSE_MAP. Each is a ZMX_EXPORT declaration with an uppercase name, and every argument goes by pointer, scalars included, to match by-reference calling. Arguments a routine only reads get const: AP in AHOUS, S, T, A, and the dimension and flag integers. Arrays updated in place do not, such as D in ROTD, V in SHR_ELORBB, and D, E and Z in AQR.

I'd rather attach a short comment to each declaration than document the layouts once in prose, because the conventions differ from routine to routine. AHOUS reads the packed lower triangle by rows. ROTD's packed D is the upper triangle by columns when KSTORE is 0, otherwise full with leading dimension LD. AQR leaves the eigenvalues unsorted and returns the index of an eigenvalue that fails after 30 iterations. SHR_SPRINC's general-case order is largest, smallest, middle, which would surprise anyone expecting a sort. SHR_SPRIND's direction rows are orthonormal but not always right-handed. The tensor component convention is the same for all of them: NDI direct components, then NSHR shears in the order 12, 13, 23, each between 0 and 3, with LSTR equal to 1 meaning stress and any other value meaning a strain with engineering shears. So I state that once, at the head of the tensor section.

Edge cases worth stating are the limits on NDI and NSHR, that E(1) is 0 after AHOUS, and the meaning of SHR_ELORBB's ISTAT: 0 for success, 1 for a zero V (set to zero), and 2 as a warning when the axis cannot be found. Outside the header, I still need to check that the implementations export these exact symbols with matching argument order and types. Any export list or binding layer probably needs updating as well.

Tests should check the following. AHOUS followed by AQR should rebuild AP from Z, D and Zᵀ, with Z orthonormal. SHR_SINV and SSINV should agree, and the deviator should have zero trace. SHR_SPRINC should give the documented order and should handle strain shears. SHR_SPRIND's rows should diagonalise the tensor. ROTD should agree between packed and full storage. SHR_ELORBB should return each ISTAT value.